Opening a feed file today means reading and packing the whole file before parsing starts, so a large file is read in full first and only then parsed. Loading should parse the bytes as they come in from the file. It must still fail cleanly, with no bytes a save could write over the user's file, if the file changes while it is being read.

Today CRssFeed::LoadFromFile calls CPackedBytes::readFile, which reads the file a block at a time into packed blocks. Only when that finishes does CFeedReader parse it. In this file, parseFrom has a QByteArray overload and one that takes CPackedBytes and feeds expat a block at a time as the blocks unpack. A file reader that hands out blocks in the same way can share that streaming body. So I am making parseFrom a template over the block source and adding a FeedParser::parse overload for CPackedFileReader that routes through parseBytes, as the CPackedBytes overload does. Writing a second copy of the loop would only duplicate it.

CFeedReader gets a matching read overload. LoadFromFile opens the reader, parses from it, then calls finish to get the packed bytes. A failed finish reports its own error ahead of any parse failure. Tests should check reads in order and reads repeated across several blocks, an empty file, and a file shortened mid-read giving "The file changed while it was read."